Tabbing into the multi-line edit selects all of its text, so the next keystroke wipes out the memo. Tab and Shift+Tab should move focus without that selection. The touched sources should also match the project formatter's current output, so formatting-only differences stop appearing in later changes.

The real fix is in the key handling. Tab and Shift+Tab should move focus by sending WM_NEXTDLGCTL to the form, which avoids IsDialogMessage selecting the edit's text. Ctrl+Tab should be swallowed, and any control whose WM_GETDLGCODE answer includes DLGC_WANTMESSAGE should get the key untouched. A test should check that the memo's text survives a Tab into it followed by typing, and that Shift+Tab moves focus backwards.

In this file, showStartupFailure needs no change in behaviour. It looks up the module that contains failure.address. If it finds one, it takes the offset from the module base, otherwise zero. It then builds the text with startupFailureText and shows it with MessageBoxA. The only problem is that the offset expression is not wrapped the way the formatter now wants, probably because the line width allows more per line. I will reflow it exactly as the formatter does, keeping the conditional and both casts as they are, rather than hand-tuning it. Nothing here needs a new test, since the behaviour is identical.